The picker sources (date, date range, time, picker button, clock dial, time selector) do not follow the project's formatting conventions. Some lines run past the column limit, one-line case bodies and single-line if/else and for bodies are used, and include lists are out of alphabetical order. Bring them in line so formatter checks pass and diffs stay clean, with no change in behaviour.

In DatePickerControl, the `onSwitch` lambda is written on one long line. So is the `s.texts.hint` ternary in `apply()`. Both run past what looks like a roughly 100-column limit. The include block lists `utils/theme/component_themes.h` before `utils/parsers/parse_enum.h`, which breaks alphabetical order. The sibling pickers have the same problems: DateRangePickerControl's `updateProperties` call, PickerButton's constructor and `restyle()`, and compact `case` and `if` bodies in the clock dial and time selector. The cause is not logic. It is that these files do not match the formatter's output.

I'll use the project's formatter settings and not hand-edit, because the break points then match what a check expects. That means:
- sorting includes,
- wrapping long calls and ternaries at argument boundaries,
- putting case bodies, loop bodies and if/else branches on their own lines.

None of these edits may touch semantics. No condition, default string such as "Enter Date", or argument order should move. The test that matters is that everything builds and behaves identically, and that a format check now reports these files as clean. Other files in the directory probably deserve the same pass.